When a document's highlighter changes, after loading or when the user picks another language, the spell-check underlines keep following the old highlighter. They should update immediately to the new one: only comments when a Java highlighter is set, every word in plain text.

The spell checker works out which words to underline from the editor's highlighter. With the Java highlighter only comment text counts, so on the line "Thiss is a tesst; // good wrod" just "wrod" gets underlined. Each document gets its own highlighter after it loads, and gets a new one when the user changes the language. Probably the checker reads the highlighter once, in setEditor, and never notices a later setHighlighter call. That leaves stale underlines until something else triggers a recheck. The fix is to recheck when the highlighter changes rather than to poll. That probably means the editor announces the change and the spell checker listens and rechecks the lines in view. The code around setHighlighter still needs a look.

Passing nullptr is a case I must handle: it means plain text, so every word is checked. A test should set the text and the Java highlighter and expect "wrod". It then switches to nullptr and expects "Thiss tesst wrod", then switches back and expects "wrod" again. Each step processes events so that any queued recheck has run. In the main-form fixture, start-up should settle before the test acts, so it calls processEvents before activating the window.